The stall test for a mute group sent while a fader is being dragged measures window responsiveness by polling processEvents in a busy loop. That does not reflect how the real event loop behaves, so the worst-gap figure is unreliable. The test should measure the longest time the window could not react while its own event loop runs, and still fail clearly if the plan never finishes.

Right now the test spins in a while loop. Each pass emits SliderMoving while pos is at most 30, calls processEvents with a 5 ms cap, keeps the largest gap.restart(), and asserts call.elapsed() stays below kWaitMs. Busy polling like this is not the window's real loop, so the gap it records says more about the polling than about stalls. The other against-sim tests use the same pattern. I'm adding one shared helper next to WaitFor that runs a real QEventLoop driven by a 2 ms precise QTimer, takes the worst gap between ticks, and runs an optional per-tick callback. That is better than copying the loop three times over.

In this test the per-tick callback moves the fader. Done is !Busy() && pos > 30, which keeps the old loop condition. Because the helper stops silently when it hits the limit, the "never finished" check becomes an assertion after it returns that Busy() is false. The later checks stay the same: at least 12 × 20 ms elapsed, and the worst gap at most 20 ms.